The codebase's C++ formatting is inconsistent. Some lines run far past the column limit, include blocks are out of order, and wrapped arguments are aligned in different ways. Bring this column-settings dialog in line with the project-wide formatting rules so that diffs stay readable and the formatter stops flagging it.

This file has two spots the formatter rejects. The Column enum with kTitle, kVisible, kWidth and kOrder is written on a single line, and the setHorizontalHeaderLabels call on DBGridEh1 is one long line listing four header strings. Elsewhere in the tree the same pass puts each enumerator on its own line and breaks overlong calls after the opening parenthesis. Wrapped arguments get a four-space continuation indent instead of being aligned under the first argument. I'm applying that style here rather than hand-tuning a layout of my own, so that rerunning the formatter leaves the file untouched.

Nothing changes in behaviour. The enum values keep their order, so the column indices passed to setColumnWidth stay the same. The header strings and their order stay identical. No new test is needed. The existing frame tests that open the column settings dialog should still pass, and a formatter check run over the file should report it as clean.